A few files in the wire codec, its tests and this fuzz-style checker are out of step with the project's formatter: long expressions wrap by hand and trailing comments sit at odd columns. Running the formatter over them would produce churn. The code should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this checker, check_error tests WireErrorKind detail texts with starts_with and ends_with. For InvalidVariant it accepts either the "0 <= i < 2" or the "0 <= i < 9" ending. check_payload requires that decode_client_message never reports FrameTooBig or BytesRemaining. Both conditions are wrapped by hand, and the formatter, with its wider line limit, breaks them differently. I re-wrap them the way the formatter would. Each boolean expression and each string literal stays exactly as it is, and so do the argument order to require and the operator grouping.

The same pass covers the method-name table, the enum comment column, the buffer field comments, the reader's error returns and the decode test tables. All of them are layout-only. I won't touch the logic or any message text, since the tests compare detail strings exactly. No new test is needed. The existing decode tests and this checker should behave as before, and a formatter check run over the files should now report nothing to change.